The update tests still reach the update logic through the rig's dialog object. They call window-style handlers such as OnUpdate, OnDropFiles and OnDeviceChange, and they read LocalFile for the chosen file. Now that the update logic sits behind a controller separate from the window, the tests should drive and inspect that controller directly. That means starting an update, dropping files and reporting device changes the way the controller names them, and reading the chosen file from its state. Otherwise the tests stay tied to the window and keep exercising the wrong layer.

The whole-update tests work the code through `rig.dlg`. They assert on WritePhase, BytesTotal, BytesDone, Device(), NetVersion, LastOutcome and IsUpdateRunning, and they press things with `dlg->OnUpdate()`, `dlg->OnDropFiles(...)` and `dlg->Close()`. The drop-files test checks `dlg->LocalFile()` against the chosen file's path. All of this assumes the dialog is where the update state lives and where events come in.

The logic is moving into a controller the rig exposes as `controller`. The tests are about update behaviour, not about the window, so they should talk to that controller. Its entry points are named for intent rather than for window messages. A button press becomes StartUpdate, a drop becomes FilesDropped and a device notification becomes DeviceChanged. The chosen file is probably no longer a separate accessor. It is read from State(), as `State().chosenFile`, next to fields like `dataState` and `device` that the unfinished-update tests already read from State().

I could keep `dlg` as an alias or a forwarding shim in the rig, which would make the tests compile unchanged. But that leaves two names for one thing and hides which layer a test exercises. A plain rename of the member in every test is mechanical and honest, so I'll do that. Each `rig.dlg->` becomes `rig.controller->`, and the three handler calls and the LocalFile read get their new names.

This file is only one of several suites that touch the rig. The version-check tests use VersionUrl, PackageUrl, IsVersionCheckRunning and SetNetwork. The unfinished-update tests use IsClosed and OnDeviceChange, and the identify tests use Device() with brandBlock and settingsBlock. All of them need the same switch, and the rig itself has to expose `controller`. The firmware-version assertion in AnUnreportedFirmwareVersionIsAskedOnceMore grows past the line width once it says controller, so it wraps onto two lines.

For edge cases I need to keep the semantics identical. The drop-files test still has to show that a drop during a running update leaves the chosen file equal to `rig.file->path`. The status line and the update button must be untouched, and no message may appear. It still ends with Close so the worker doesn't outlive the test. In PressedAgainWhileRunningAsksNothing the second StartUpdate must again produce no further question, keeping questions at 1. In WithoutDeviceNoWorkerStarts, calling StartUpdate after unplugging must still show the "未连接硬件" message and start no worker.

No new assertions are needed. The point is that every existing expectation still holds when asked of the controller. That covers the 0xFF write phase after success or refusal, BytesDone equal to BytesTotal, the data version after re-identification, infoValid on each layout, and outcomes that keep their kind, text and detail. I'll run the whole suite and the sibling suites to confirm nothing relied on something only the dialog offered.